CPipe exposes every field as public, so tests and other callers read and depend on its internals, including its state, handle, cipher and password. I want callers limited to a small read-only query surface, so the pipe's data model can change without breaking them. The test scene helper should follow along.

CPipe currently publishes its whole data model as public fields: Handle, State, LocalPort, Cipher, Password and the engine bookkeeping. Code like this test Scene reads them directly. It reads server.Listener->LocalPort after StartListening, server.Pipes.back()->Handle in Accepted(), and found->State in StateOf(). Nothing stops a caller from writing those fields too, which is the real problem. I'm moving the fields out of the public section and giving the facade, tests and diagnostics const getters instead: GetHandle, GetState, GetLocalPort, GetMoniker and similar. I'm not going to friend each test, because that would keep the coupling. Tests that truly need a private field, like RemoteHandle, Cipher or Password in the handshake tests, go through a dedicated probe helper instead.

In this Scene the edits are mechanical. I switch the three reads to the getters and keep the null-pipe fallback to kPipeShutDown in StateOf unchanged. I still need to check whether Listener is a CPipe, since GetLocalPort there assumes it is. After that I need to sweep every other reader of the old fields so the build passes. The existing tests should keep passing with the same observed values.